Extracting a zip archive has three problems today. If extraction fails partway, the files already written stay in the target folder, so the user is left with a half-unpacked mix. There is no bound on how much an archive may unpack to, and a small zip can expand to gigabytes or to a huge number of entries. The archive password also stays in the archiver object after use. Extraction should be all-or-nothing, with limits the caller can adjust on total unpacked size and entry count. The password should be cleared once extraction ends, whether it succeeds or throws.

At the moment `ExtractAll` is a const member. It opens the archive read-only and copies `Password` into a UTF-8 byte array. It then walks the entries and writes each one straight into `folder` through a `QSaveFile`, committing it and setting its modification time from the stat. `QSaveFile` only protects one file at a time. If the fifth entry fails to decrypt or read, the first four are already committed in the user's folder, so an error still leaves a partial result. The loop has no limit on how many entries it walks or how many bytes it writes. `Password` is left in the object for as long as the object lives.

To make the whole extraction one unit, I extract into a `QTemporaryDir` created inside `folder` itself, with a dot-prefixed name. Placing it there puts it on the same filesystem, so moving files into place is a rename and not a copy. Only after every entry has come out do I move the contents across with a small recursive helper. Existing folders merge, and files replace whatever has the same name. If a directory sits where a file should go, I remove that directory first. A symlink is moved as an entry and not descended into. If a rename fails, the helper throws. The temporary folder cleans itself up on scope exit, so a throw anywhere before the move leaves `folder` as it was, apart from having been created. Once files go into a scratch folder, `QSaveFile` gives nothing extra, so a plain `QFile` is enough. I close it and check `error()` so that a failed flush still throws. The move step itself is not all-or-nothing: a rename that fails halfway through leaves some files moved.

For the limits I add two public members to the class, a total unpacked size and an entry count, with defaults in the header. I reject the entry count right after opening the archive. Before writing anything, I add up the sizes the entries declare. Each size is capped at the limit plus one so the sum cannot overflow, and the check fails as soon as the running total passes the limit. Headers can lie, and an entry may have no valid size, so I also count the bytes actually read in the read loop and throw once that count goes over. The comment above the declared-size check explains why both checks exist.

For the password, I copy `Password` into a byte array and immediately overwrite and clear the member. A local guard struct fills the byte array with zeros in its destructor, so the wipe happens on every exit path, including the many throws. Clearing the member is why `ExtractAll` can no longer be const. The header changes with it, and every caller that calls this through a const reference or a const object still needs a look. A caller that extracts twice from the same object also has to set the password again.

One edge case is an archive containing an entry with the same name as the scratch folder. That name is random and hidden, so a clash is probably not a practical concern. An empty archive still creates `folder` and moves nothing into it. The existing path check, which refuses entries that would leave the folder, now applies relative to the scratch folder, which should be equivalent.

Tests should pin down several things. An archive over the entry or size limit must throw and leave the target's existing contents untouched. An entry whose real data exceeds its declared size must be caught by the running byte count. A failure on a later entry must leave no earlier entries in the target. Extracting over an existing tree must merge folders and replace files. `Password` must be empty afterwards in both the success and the failure case. No scratch folder may remain in the target.